The recording commands print their error messages on standard output with printf. That mixes diagnostics into the data a user may pipe or redirect, and a failure can land in the middle of a progress line. These errors belong on standard error, printed as clean lines, like the tool's other failure messages.

Today recording_failed prints each of its failure messages with printf to stdout: the no-space, exists and timeout text, key not found, unknown key name, and unsupported recording. delete_cmd prints "that button is not recorded" the same way. Any codes not matched fall through to device_failed. In the shared helpers, device_failed and file_failed now write to stderr after end_progress_line, and a variadic print_error does the same. So this file is left as the odd one out. A user who redirects stdout gets these messages in the file and sees nothing on the terminal.

I'm routing every one of these messages through print_error and keeping the wording exactly as it is, minus the trailing newline, since print_error adds one. I chose this over calling fprintf(stderr, …) directly because print_error also ends any progress line first. The format attribute on print_error keeps the %s arguments checked, just as printf does. Return values stay as they are: CMD_FAILED for delete_cmd, and the fallthrough to device_failed is unchanged. A test should redirect stdout and check that each message, for example "Error, key not found by the receiver", shows up only on stderr.